When the game is hosted through the internet lobby, the hosting page has no way to show the room's code so it stands out. The code has to be read out loud to a friend, so it needs to appear large and easy to read, not as normal-size text among the addresses.

Today the text code offers only drawText, which draws a string at normal size from the font display lists at game.fontLists. Each glyph advances the pen by PEN_ADVANCE. The hosting page can show the room code only at that size. I want a sibling function that draws the same glyphs at a given scale. For every character it resets the modelview with glLoadIdentity, translates to the current pen position, scales x and y, and calls the glyph's list. Then it moves x on by PEN_ADVANCE times the scale. Resetting for each glyph means I never depend on the translation each list leaves behind.

The whole run sits inside a push/pop of the modelview matrix. That way the identity loads do not leak into later drawing.

The hosting page places the code by centring it on an assumed fixed width per character, 14 times ROOM_CODE_LENGTH at scale 2. That only lines up if scaled glyphs really advance by PEN_ADVANCE times the scale, so this needs a check.

A test should confirm three things: a scale of 1 matches drawText, the code looks centred on screen, and the matrices are left as they were found.